The sources mix brace styles: most function definitions put the opening brace on its own line, some short free functions sit on one line, and a few statements run past the line width the rest of the code keeps to. The header, its implementation file, the text-conversion code and the ballistics code all show this. I want one consistent layout everywhere: attached braces, multi-line bodies for free functions, one-liners kept only inside class bodies, and long lines wrapped. Behaviour must not change at all, so reviews stay about logic and not whitespace.

Right now every out-of-class function and most in-class member functions with real bodies open their brace on a new line: roundFast, mulDouble, divDouble, roundDiv, mulCounts, divCounts, add, sub, checked, checkedInt, f4Literal, toDouble, toCount, compare and all the Number operators. At the same time fromDouble, fromInt, I and D are squeezed onto single lines, and the short accessors inside Number, such as f4, count and the comparison friends, are one-liners too. Two statements are also too wide: the range test in checkedInt and the sign-flipping roundDiv call in the Integer branch of operator/. The other files follow the same pattern, for example bitLength, the throw helpers, isDigit, toFloat and the long isdigit condition in toInt.

The rule I am settling on is: attached braces for functions, structs and methods alike; a free function always gets a multi-line body, even when it is a single return; a short member function defined inside its class may stay on one line; and a statement that goes past the column limit is broken at a sensible point. For the wide condition the break goes after the logical or. For the nested call, the whole roundDiv argument moves onto its own continuation line.

I considered the opposite choice, keeping braces on their own line and only collapsing short bodies, because the header mostly uses that style already. But the in-class one-liners are the densest and most readable part of Number, and attached braces match them. Allowing one-liners only inside classes keeps those accessors compact. It also stops free helpers like throwOverflow from hiding their throw at the end of a long line. A formatter rule of that kind can be applied mechanically to every file, which a hand-picked mix cannot.

The edge cases are places where reformatting could touch meaning. The gnu::always_inline attributes must stay on the same declarations. The constexpr and consteval qualifiers on I, D and f4Literal must be kept. The switch statements in toDouble and toCount keep their case labels at the switch's indentation. The comments above roundFast, roundDiv, compare and the rest stay attached to the declarations they describe. Nothing inside any body changes: the limits 1 << 31 and 1 << 48, the 0x1p50 guard, kExactDoubleInt and the half-even logic are all left as they are.

What else has to change: the implementation file with the exact u128 helpers, the decimal and locale text code, and the drag and zero-search code all get the same treatment in the same pass. A split style between files would defeat the purpose. Other sources in the project probably need the same pass as well, and I still need to check which ones. The formatter configuration and any check that runs it should then cover them all, so the layout does not drift back.

For testing, no new behaviour needs pinning. The existing arithmetic, rounding, parsing and trajectory tests should pass unchanged and are the real guard that only whitespace moved. Running the formatter again over the tree should leave every file unchanged, and a build step that checks formatting would keep it that way.